Two ISBN window test fixtures each build the window the same long way. Each one writes the zdrojeisbn sources setting into the profile ini, fills an IsbnWindowContext field by field, constructs the window and shows it. The copies can drift apart, and every new fixture has to repeat the boilerplate. The tests should open the window one common way while keeping their own change and page callbacks.

Right now IsbnQueueTest::Open builds the window itself. It computes the svazkovna.ini path and writes the sources string under "nastaveni"/"zdrojeisbn" with ProfileFile. Then it sets db, ui, lists, settingsPath and a change lambda that just calls write() and returns true. Last, it news up an IsbnWindow and shows it. The other fixture does the same steps. The differences are that it takes the settings path from a member set earlier, its change lambda counts backups and changes and honours allowChange, and it also sets showPage to record URLs. Because the code is duplicated, one fixture can drift out of sync with the other whenever the context gains a field.

I'll move the setup into a shared helper in a test-only header that both test files include. It takes the connection, ui, lists, settings path, sources and change callback, plus an optional showPage callback. The queue test passes no page callback, so the helper has to leave showPage unset, just as the old code did. I don't want a base fixture class here, because the two fixtures already derive from different setups. The tests themselves stay the same. They should still pass and show that the helper writes the setting before the window is constructed and still shows the window.